Opening a file forces every line break to CR LF, so a program written with LF or lone-CR line ends is silently saved back with CR LF. Users who keep programs in Unix or old Mac form lose that form just by opening and saving. The file's own line breaks should be kept: a newly opened document should keep the breaks it was read with and be saved with them. A file inserted at the caret should instead take on the line-break form already used by the document it goes into.

Right now LoadFileIntoEditor calls NormalizeLineBreaks on the bytes after the NUL handling. It counts lone LFs and lone CRs, and if there are any it rewrites the whole buffer so every break is CR LF. Its header comment says this exists because the editor keeps lines as CR LF and the NC commands read blocks ending in CR LF. The cost is that the file's own break form never reaches the document, and the save writes CR LF whatever the file had.

I am dropping the normalization and treating the two load modes differently. For a fresh load, the bytes go in unchanged, and I set the editor's line-break form from the text with SetEditorLineBreakForm(editor, LineBreakFormOf(bytes)). The editor then both shows and saves the file's own breaks. For an insert at the caret, the inserted text has to match the host document, so I pass it through InEditorLineBreaks. That returns a string_view that either points back into bytes, when nothing needs changing, or into the converted buffer. I only swap when the data pointer differs, which saves a copy in the common case. I delete NormalizeLineBreaks and its declaration together. The block-reading code that relied on CR LF still needs a look to confirm it copes with whatever break form the editor uses.

Tests should cover four cases. An LF-only file loads and saves as LF. A CR-only file round-trips as CR. A CR LF file is unchanged. Inserting an LF file into a CR LF document produces CR LF in the inserted text and leaves the document's form alone. I also want to check what LineBreakFormOf picks for mixed or break-free text.